Appending an export line does more work than a plain append: it asks for the write position and the file's identity on every line. Every line of a run goes this way, so appending should be just open, write, close. Taking back the last line must still refuse when the path no longer names the held file.

Today `AppendLine` fills an `ExportFile::LastLine` after each write. It records the file identity, the end offset from `env.Position` and the size. `LineStands` then checks the same identity and reads the line just before that offset. This means two extra calls per line on the hot path. If `Identify` fails, the line is appended but cannot be taken back. The lock already keeps other writers of this program away, so the file that this run holds should end with our line. An offset is not needed for that.

So I reduce the owner's state to `last_line_size`. It is set to the line's size on a successful append and to 0 otherwise. `LineStands` then only checks that the file at the path ends with the line. The one check on which file it is moves into `TakeBackLastLine`. There it probably compares the path against the file this run holds, once per take-back rather than once per append. I still need to look at that part of the body. A failing close still counts as written when the line stands whole at the end.

Tests should pin these cases:
- An append followed by a take-back removes exactly that line.
- A take-back after a failed append, or a second take-back, returns false.
- A file replaced at the path is left alone.
- A failed close, with the line standing, still allows a take-back.